A listener who cannot see the oscilloscope screen has no way to learn what the string is doing while the simulation runs. The window should describe the string's current state aloud on request and should also narrate notable changes as they happen, through the existing announcements.

The window already speaks through outils_->Annonce. The answers panel, Reponses, uses it by being handed a callback. Reponses and DeuxiemeCorde are Qt children held by raw pointers and owned by the window. The new narrator fits that same pattern. It is a child object built from simulation_, the screen's surface and the same announcing lambda, and the header keeps it as a nullptr-initialised raw pointer next to the other children. A unique_ptr, as with ralenti_, would fight Qt's parent ownership. The narrator has to notice changes as time passes, so Timer1_Timer calls its Suit after traces_->NoteEchantillon, once the tick's sample is in. A new command, handled in Gestionnaire, announces its Etat so the user can ask at any moment.

Suit probably must not repeat itself on every tick, or the screen reader will drown. That needs checking inside the narrator, along with what Etat says before the simulation has moved. I expose a const accessor, LeRecit, so tests can read the description without going through speech. A test should pin down that the state text follows a lesson applied from zero, and that the command announces exactly that text.